The simulated test device can only go silent for a service permanently, or answer everything. There is no way to drop exactly one request of a given service and answer the following ones normally. Without that, a test cannot cover this case: a refresh read times out while the same device is being read again, and the new read should be left alone and succeed.

Today LiveDevice::answer records every request in state_->requests. It then returns no reply if the device is silent as a whole, or if the service is in silentServices. Otherwise it applies any per-service delay and answers. setSilentFor has to be turned off explicitly, so a test cannot lose exactly the next ReadPropertyMultiple while another is already waiting behind it. The timing needed to switch silence off between the two requests would make the test flaky.

I'll keep a set of services to ignore once, behind a locked ignoreNext(service). I'll check it in the same condition as the silence checks, after the request is recorded, using erase, so it is consumed by the first matching request only. Because of the short-circuit, a device or service that is already silent does not consume the entry. The test then asserts three things: one extra ReadPropertyMultiple goes out; a readDevice issued after it reaches ready with no failed status, no problem and no timeouts counted; and later refreshes still update values.